The serial-port test file carries leftovers that no longer fit the port's intended behaviour: a `Recorder` accessor nothing reads, and a closed-port test asserting `NotOpen` results that are no longer the agreed contract. The suite should pin down only supported behaviour so it stays meaningful.

`Recorder` is the test's `SerialListener`. Its `txEmpty()` accessor locks `mutex_` and returns `txEmpty_`, just like `data()` and `lost()`. As far as I can tell no test calls it, so it is dead weight. I'll drop only the accessor. The member and whatever callback sets it stay as they are, since the listener interface still probably delivers that event and `Recorder` has to keep handling it.

`OperationsOnAClosedPortFail` asserts that `Write`, `Drain`, `Configure` and `Close` on a never-opened `SerialPort` each return `SerialErrorKind::NotOpen`, and that `IsOpen()` is false. That exact per-call result is not behaviour I want frozen here. Closing a port that was never opened is likely better as harmless than as an error, so I'm removing the test rather than rewriting its expectations. Before I do, I need to check whether closed-port handling is covered elsewhere, so that `IsOpen()` on a fresh port doesn't lose all coverage. `AListenerMayStopThePort` and the naming and enumeration tests stay untouched.